The Chinese text normalizer cannot read inequalities or equations whose name is a letter, such as x>5 or 0<x. They come out wrong or unreadable when spoken. It also has no readings for the radical signs √, ∛ and ∜. Comparisons like these should be spoken naturally, for example as x大于五.

Today kSigns maps operators such as ≤, ≠, ≈, ±, π, ² and ³ to spoken words, and ReadExpression reads whole numeric expressions like 1+1=2. Nothing handles a lone letter or name compared against a number. I am adding a ReadComparison reader with two shapes. In the name-first shape, groups 1 to 3 are the name, the sign and the number. In the number-first shape, groups 4 to 6 are the number, the sign and the letter. The reader tells the shapes apart by whether group 1 matched. It reads the number through TakeOperand, so the number is spoken the same way as in expressions. It reads the sign through FindSign. Finally it joins the three parts in their original order. I am also adding √, ∛ and ∜ to kSigns as 根号, 三次根号 and 四次根号.

The reader dereferences FindSign's result without a check. The rule's sign class therefore has to contain only characters that are in kSigns. I still need to add that rule to the rule table and look at how it is ordered against the expression rule. Tests should cover x>5, 0<x, a decimal on either side, and each radical sign.